Every caller of CScreenStreamDecoder has to pass the screen codec's FourCC to both Initialize and DecodePacket. The decoder only handles one codec, so the value is always kFourCCScreenCodec and the parameter tells it nothing. It makes every call site longer: the picture assembler, the output sink, the fuzzer, the benchmarks and all the tests. It also suggests the decoder could take other codecs, which it cannot. Please drop the codec argument from both calls so the decoder is set up and fed with just the stream format, the output format, the packet and the frame.

Today CScreenStreamDecoder::Initialize takes the stream format, a mutable output format and a FourCC. DecodePacket takes the same two formats, the FourCC, the packet span and the frame span. Every caller I know of passes kFourCCScreenCodec: CPictureAssembler's constructor and Flush, COutputSink::CreateDecoder and DecodeIntoFrame, the fuzz entry point, two benchmark helpers, and the tests. The header comment on Initialize describes only the formats, and the decoder handles a single codec. So the argument carries no information. It probably either goes unused inside or is only compared against the one value it can ever be.

I want to remove the parameter from the public signatures, not keep it with a default value. A default would leave the misleading suggestion that other codecs are accepted. It would also keep a silent path where someone passes a wrong FourCC and the result depends on whatever the implementation does with it. I'll need to check inside the implementation whether the codec is stored or checked anywhere. If it drives a rejection path, that path goes away with the parameter. I should make sure no test depends on a "wrong codec" exception, since that case can no longer arise. In this test file, FormatCheck asserts that bad formats throw CAviException_InvalidData with code 13. Those failures are about the bitmap format, not the codec, so they should be unaffected. That is worth confirming once the implementation is edited.

Call sites have to change together, because the old three-argument and five-argument forms will no longer compile. That covers the Session helper in this test file and the direct calls in FormatCheck, InitializeTwiceKeepsTheFirstFormat, ExceptionResetsTheStateAndTheCursor and ShortFrameBufferBoundsEveryWrite. Outside this file it covers the recording round-trip fixture, the steady-state allocation test, the hostile-bundle test, the assembler, the output sink, the fuzzer and the benchmarks. Once the third argument is gone, several calls that used to wrap onto a second line fit on one. After that, kFourCCScreenCodec may still have users elsewhere, such as stream detection or the writer, so I won't delete the constant without searching for it first.

The behaviour these tests pin down should not change. A second Initialize is still a no-op and keeps the first layout {4, 3, 32} even when given a zero format. After an exception the decoder is uninitialised, deltas produce an empty screen, and a fresh Initialize followed by a key bundle draws 0x11 with no leftover cursor. Writes into a frame span cut to 20 bytes leave the remaining 44 bytes at 0xCC. The steady-state test must still see zero allocations after the sizing bundles, so the new signature must not add any per-call work.

No new test is needed for the removal itself. The existing suites exercise both entry points through every caller, and the fact that they compile and pass with the shorter signatures is the check. The fuzzer also calls Initialize again after each exception, and it should keep working unchanged.